When a database cannot be opened, the error that reaches clients quotes the database's full path on the server, for example "no-such-database.fdb" or "falta.db". Clients should learn which setting names the database, BancoDados/BD, and never the server's folders. This holds for both Firebird and SQLite.

Today `openFirebirdConnection` builds a `FirebirdConnection` from `attachTarget(params)`. It lets any `DbError` pass up unchanged, and the server's I/O error text names the file. On the SQLite side, the open and the first read each append ": " plus the path to the message. That detail goes straight to the caller, both in the Result of a read and in the error body of a write or login. Firebird writes the path into its own message, so I cannot just stop appending it there. I catch the `DbError` and replace every occurrence of both the attach target and the bare Database value with "<BancoDados/BD>". I skip an empty value, because searching for an empty string would never end. For SQLite, where the code builds the message itself, I replace the path with a phrase that points to BancoDados/BD.

In the Firebird test, the unknown-database case should expect "I/O error" and "<BancoDados/BD>". For every failure case it should also check that "no-such-database" does not appear in the message. The SQLite events test should check that the error holds "BancoDados/BD" and not "falta.db", and that the raw reply does not hold the test directory.